Marking a user field as placed or removed repeats the same UPDATE against k9DetalleRecepcionConfig twice, differing only in the control name and the in-use flag. Keep today's behaviour but have one place that writes those columns, so the two operations cannot drift apart.

Right now markUserFieldPlaced and markUserFieldRemoved each call db.exec with the identical statement that sets FS_NOMCOMP and FS_USACOMP for the row matching FS_CAMPO. Placed binds the control name and true. Removed binds an empty QString and false. If the SQL ever changes, say a column is renamed or another column has to be reset on removal, someone has to remember to edit both copies. I'll move the statement into one helper that takes field, control and an inUse flag, and make both public functions thin calls to it. The helper goes in an anonymous namespace so the header and callers don't change.

The behaviour has to stay exactly as it is. The bound values and their order (control, inUse, field) don't change, and the returned Status passes straight through. A test should check that placing a field writes the control name and a true usage flag, and that removing it writes an empty name and false, both for the matching FS_CAMPO row only.